Event logs say which event fired but not where it came from. A handler on one control in a user control inside a form can't be told apart from the same event on a sibling control or an indexed array element. Each logged event needs to name its source by a readable path.

This header gives the event observer that the scenario driver uses to log each raised event with its arguments. The observer gets the event but has no way to describe the vb::Object that raised it in readable terms. Building a path such as "Form1.QuorinSkin1.LbMenu(2)" needs to know about forms, user controls, names and control-array indexes. That knowledge lives in the form engine, not in this events header. So I declare host::SourcePath here, taking a const vb::Object*, and leave the definition to the form engine. That avoids pulling form headers into the events code. The other approach would be a path on every object's virtual interface, but that would widen vb::Object for a logging need.

There are edge cases. Objects from outside the engine get their class name, and a null source gives an empty string. A test should raise an event from an indexed control nested in a user control and check the full dotted path with the index. It should also check the foreign-object case and the null case. While I'm in the file I'll also reformat GetEventObserver and SetEventObserver onto multiple lines, with no change in behaviour.